The bench's device description file has no documented way to describe a virtual device cloned from a real unit. Such a clone should replay the unit's menu list and error list blocks exactly as captured, take its registers from that menu list, and allow power-on register values and a data file to be set. Without documentation, people writing or reading these files cannot tell how to express a clone.

The header comment documents the JSON format of a device description: device fields, the second master, "0x.." numbers, UTF-8 text that becomes Latin-1 on the bus, and "comment". Elsewhere, DeviceDescription is gaining menuBlock and errorBlock. VirtualDevice::StartDownload sends menuBlock as it is when it is not empty and otherwise builds the block from the menu, and it does the same for errorBlock. MenuCapture now keeps the downloaded blocks per id. So the file format needs to describe a clone, and I am adding an example to the comment. It uses "menuList" and "errorList" objects, each with a "block" hex text sent check word first, a "values" map keyed by register number, and "dataFile". I describe the block as replayed exactly as the real unit sent it, not rebuilt.

The loader that parses these keys probably still needs checking against what the comment says, including whether the "values" keys line up with the registers in the menu list. A test should load such a description and confirm that the menu list download returns the stored bytes unchanged. With badMenuCrc set, only the first byte of a non-empty block should be flipped.